The fuzz harness writes scratch files into /dev/shm, or the temp directory when /dev/shm is missing. The names are keyed by process id, and nothing deletes the files afterwards. Over repeated fuzzing runs they pile up in the memory-backed folder and eat RAM. Scratch files should be cleaned up automatically when the fuzzer process ends.

Right now scratchFile builds a path from the folder, "quillmore-fuzz-", the pid and a name, and returns it. writeScratch then writes bytes there. Nothing records these paths, so nothing can remove them later. Each new process gets a new pid, which means every run leaves behind a fresh set of files. Deleting each file right after its use would mean touching every caller, and the same path is probably reused across many fuzz iterations. Removing it per iteration would churn for no benefit. So I'd rather remember each path the first time scratchFile hands it out and delete them all once at process exit.

I'll keep a function-local static vector and register an std::atexit handler inside the same function, using a static int initializer. That way registration happens exactly once, on first use, and after the vector is constructed. Because atexit handlers run before statics constructed earlier are destroyed, the vector is still alive when the handler runs. Removal should use the error_code overload so that missing files don't throw during exit. Duplicate entries are harmless. A test should check that files created through scratchFile are gone after the process exits normally.